The sources do not match the project's current formatting style. Short function bodies are split over several lines, some expressions are wrapped well short of the column limit, and include ordering differs between files. Bring this file, which defines ReportBuffer, into line with the shared formatter settings so formatting checks pass and diffs stay clean.

In this file, two short member functions are written across three lines each. The ReportBuffer constructor only calls resetArea() in its body, and underflow() only returns traits_type::eof(). The formatter configuration now in use puts such single-statement bodies on one line. I see the same kind of collapse in other files being reformatted alongside this one. I am not changing any behaviour here. The constructor still initialises area_ with InitialAreaSize and log_ with the log, and it still calls resetArea(). underflow() still reports end of file.

I could leave the file alone, since it still compiles. But the check would keep flagging it, and mixed styles make later diffs noisy, so I will run the formatter over the whole file instead of hand-editing just these spots. Nothing else in this file should need edits, though I will skim the rest after formatting. No new test is needed, because the existing ReportLog tests cover the behaviour. The one thing to confirm is that the build and the format check both come out clean.